The speech benchmark measures first-sample latency by text size, stop latency, memory growth while speaking and synthesis speed. It says nothing about how quickly a pitch slider moved during speech takes effect, either at the device or at the point the listener hears it. It also says nothing about what drawing the face costs the UI thread on each frame while speaking. These are the latencies a user actually notices. I want the benchmark to report them, check that the pitch really changes, and, when a sound server is present, time the slider change through the real audio device too.

The benchmark now runs a fixed set of measurements from main: FirstSample, StopToLastSample, SynthesisSpeed and MemoryWhileSpeaking, all against the memory sink paced at real time. After that comes RealDevice, which times Start, start to first read, and Stop on a QAudioSinkOutput when a sound server can be reached. Nothing in it touches SetPitch during speech, and nothing times painting. So a regression in how fast a parameter change reaches freshly synthesized audio, or in how heavy the face repaint is, would slip through.

For the simulated path I speak a 100 kB text, wait a varying time (700 plus 53 ms per run) so the change lands at a different point in the stream each run, then flip the pitch between 84 and 338. The sink's SampleCount just after SetPitch returns marks the first sample synthesized after the change. Its HandoverNsOfSample gives the handover time, and I measure that against the sink clock read just before the call. For "heard" I use the WordReached signal and stamp it with the sink's ClockNs, resetting the stamp before each change. I alternate direction so both ends get covered, and I report median and max over 20 runs with small helpers that return 0 for an empty set.

Timing alone doesn't prove the new samples are at the new pitch. So I take up to half a second before the change and after it, and pass both through a median F0 estimate from the signal analysis code, bucketing them by which setting was active. That gives a sanity check that 84 and 338 really produce different fundamentals. I still need to confirm that MedianF0 copes with a span cut short by the available samples, and that `before` is at least `span` long. It is, because span is the minimum of before and half a second.

For frame cost I resize the control to a small face size and start speaking. Then I render it offscreen into an ARGB32 premultiplied QImage 200 times, 5 ms apart, and time each render in microseconds. Rendering directly, rather than counting paint events, keeps the measurement on the paint code itself and independent of the window system.

Through the real device I can't see sample handover, so I measure from the change to the first WordReached, stamped with a plain QElapsedTimer. Each wait has a 2 second cap, so a stalled device can't hang the benchmark. Runs that time out are left out, and the line prints how many runs counted. A Speak failure prints the status error and returns early, the same way the rest of RealDevice reports an unavailable device. I call this at the end of RealDevice, so it only runs when a sound server is reachable.

Edge cases: the wait loop in the simulated test has no timeout. It relies on the memory sink always handing over and on words continuing past the change. The 100 kB text is long enough for that, but it is worth noting. Heard latency also depends on where the next word boundary falls, so I expect it to be larger and noisier than the sample latency. The main thing to pin down is that change-to-sample latency stays small and the two F0 medians stay clearly apart. Ordering in main puts the new tests after SynthesisSpeed and before the long memory test.